The window tests drive the configuration tab from each run's ketrion-batch options with their own hand-written reading of those options. That reading keeps its own defaults, its own spelling fixes for combo items and weightings, and its own handling of the recovery bounds. It can drift from how ketrion-batch actually reads the same options, and it silently ignores any option it does not know. The tests should read a run's options exactly as ketrion-batch does. They should fail loudly when an option is unknown, cannot be parsed, or cannot be set in the window, so the window and the batch tool stay in step.

Today `TestApplication::apply` reads the options one by one through `BatchProcess::value`, with fallbacks written out in the test: "LR,MR,HR" for the internal-standard groups, "y-intercept" for the blank mode, "60,125" for recovery and "0.995,10" for acceptance. It then pokes the widgets directly. A small `choose` helper matches an isotope with or without the trailing blank of quadrupole names. The weighting text is rewritten from "x2" to "x²". The low recovery bound is zeroed first so the high one can be set below it. In effect it is a second parser of ketrion-batch's options, and its defaults and spellings only match the tool's by care. Worse, it only asks for names it knows. An option in a run's data that it does not handle, or a typo, passes without a word, and the window then runs with settings other than the batch run it is compared against.

I want one source of truth: the same option table ketrion-batch uses. I start from a default `RunOptions`, as the tool does, and take the instrument from the window's current configuration, because the data file has already been read under it. I then hand each option's value to the matching row's parser. An unknown name or a failed parse is fatal. The file options (data, stdqc, samples, output, long, report) are skipped, because the window opens and saves those itself. The finished options then go to the configuration tab in one call. That call reports whatever it could not express, and the test also fails on that. I could have kept the widget-poking and just added the missing options, but that keeps the duplication that causes the drift. Setting the options through the tab also moves the trailing-blank matching and the recovery ordering into the window, where they belong, rather than leaving them in a test.

Some edge cases need a look. The name comes from the text before the first '=' with the leading "--" stripped. A bare flag such as --no-qc therefore reaches its row's parser with an empty value, and I need to check that flag rows accept that. The lookup runs before the file check, but the file check comes first in the decision, so a file option is skipped whether or not the table knows it. If the tab returns a non-empty list, I join it into the fatal message so the missing control is named.

While I am in this file, `wholeRuns` has grown two self-contained pieces. One filters ketrion-batch's trace down to what the window prints: the QC, rejection and recovery lines that follow their count lines go to the report, and the rejected count is picked up on the way. The other saves the window's method and report, reruns ketrion-batch on that method with the same data files, and compares the CSV and the pdftotext output except for the "Run started" line. I move them into their own helpers so other tests can reuse them, and the trace helper hands back the rejected count through a pointer.

The application header now keeps its export in a `RunInputs` rather than loose members, and `RunOptions` lives under model. The test reaches `m_configuration` through its friend access, so it needs the configuration tab's header and the option table's header included.

`wholeRuns` should keep pinning the same things: trace lines, results CSV, long table, the batch round trip through the saved method, and equal report text. What changes is strictness. Any run whose options the window cannot set now stops the test instead of quietly comparing different settings.